Passes that copy most of their input through unchanged are slower than they should be. Each unchanged span is copied into the writer's buffer before it is written, and reads and writes happen in equal small chunks. Large spans should go to the output without the extra copy, and input should come in fewer, larger reads. The output bytes must stay exactly the same.

Today byte_reader and byte_writer buffers share STREAM_BUFFER_SIZE, which is also the size of the write-back pieces. The fast path of byte_writer::write copies into buf_ whenever size <= room_ - len_ and len_ <= room_. So a span that exactly fills the remaining room is still memcpy'd, and only then flushed. A pass that forwards unchanged bytes straight from the reader's buffer therefore copies nearly everything once, and it makes one read per write. I plan to give readers their own, larger default of twice the write size, so each read supplies two buffers' worth and the read system calls halve. The write-back pieces keep STREAM_BUFFER_SIZE.

I also plan to make both write comparisons strict. A span that would fill the buffer exactly, or a write into an already full buffer, then falls to the slow path, which I expect flushes and writes large data directly. I need to confirm that put_slow's counterpart really writes from data when size reaches a buffer's worth. With len_ < room_, room_ - len_ still cannot underflow. Callers that pass an explicit capacity to byte_reader need a look. Tests should cover a write of exactly the remaining room, a zero-size write into a full buffer, and a mix of small and large writes. Each must produce output identical to the input, in order.